The recording print surface used in tests keeps its own loose copies of position, font and drawing settings, and never resets them. On paper, a page turn puts the print position back at the top-left corner, and choosing another printer or ending a document brings back the default settings as well. The test surface does neither. As a result, tests cannot check that a page turn or a printer change resets the surface while PrintState stays untouched. The fake should follow the same reset rules as the real surface, so such tests can be written and trusted.

Today RecordingSurface holds currentX, currentY, fontName, fontSize, fontBold, fontItalic, foreColor, fillColor, drawWidth, drawStyle and fillStyle as plain fields. They start as "Arial" 10 pt, DrawWidth 1, FillStyle 1 and everything else 0. NewPage and EndDoc only record a line, and Select only sets current and records a line; all three leave every setting field alone. After a NewPage, a SimplePrint therefore prints wherever the last print left the position, not at 0 0. After a Select, a font set earlier stays in effect, which is not what paper does.

I could add reset code to those three methods. But the reset rules already belong with the real surface's PrinterObject, so copying them into the fake would let the two drift apart. Instead I replace the loose fields with a single PrinterObject member, printer. NewPage calls printer.PageTurned(), EndDoc calls printer.DocumentEnded(), and Select calls printer.Selected(). The fake then inherits exactly what each of these resets and the defaults they go back to.

The position accessors, Print, TextWidth, TextHeight and all the setters must read and write printer's fields. Orientation, paper size and copies stay as their own fields. Existing tests that read surface.fillStyle, drawWidth, drawStyle, fillColor or fontName must switch to surface.printer.*, and the header comment should describe the new defaults and reset rules.

The new test starts a doc, prints "a", sets LastY to 777 and turns the page. It then prints "b", sets Courier 20, changes the device to "PDF Writer" and prints "c". It should pin the Print lines to "Print 0 0 ", "Print 0 200 a", "Print 0 0 b" and "Print 0 0 c". It should also check that TextWidth("c") is 100, showing Arial 10 is back, and that LastY is still 777.